The loop over sample margin lines in TestMainWindow::marginLineFitsAnyFont is not laid out the way the project's formatter wants. A format check would flag it. It should be reflowed to match the formatter so the source passes that check, with the test itself left unchanged.

The test sizes the form to its minimum and shows it. It then loops over three sample strings: "C/N 17.3 dB, fade margin 10.4 dB", "C/N 6.5 dB, fade margin -0.4 dB" and "C/N 29.8 dB, fade margin 22.0 dB". Each one is put into labelMargin, and the test checks that it fits. Today the range-for header keeps the braced list on the same line as the loop variable and wraps it hanging from the brace. The formatter instead wants the list broken onto its own line after the colon. The same kind of reflow appears in the session code and its tests, so this looks like a project-wide formatting pass, probably from a clang-format configuration. I'm only changing whitespace.

I'll leave the strings, their order, the body of the loop and the checks exactly as they are. Hand-tuning the layout some other way would only get undone the next time the formatter runs. No new test is needed. The existing test should still build and pass as before, and running the formatter over the file again should leave it unchanged.